The story linter catches a spoken line that is said twice, but not a word that comes back row after row. When three blocks that a player reads one after another all lean on the same noun, the prose sounds clumsy, and nothing flags it. The noun may carry a different particle each time, as in 다람쥐가, 다람쥐를, 다람쥐만. I want the table lint to report such an echo at the third row and name the two rows before it. The order should follow what the player actually reads, including across a menu and the choice taken. Two rows in a row are fine. The cast's names and the barrier are fine too. The shipped story should come out clean.

Today lintTables runs the per-block checks and then appends lintRepeatedSpeech, which compares whole spoken lines across the story. Nothing looks at single words, and nothing looks at rows in reading order. An echo can't be caught by lining up table rows by index, because what the player sees next depends on `next` labels, menus and choice tables. So I'll add lintEchoes, declare it beside lintRepeatedSpeech in the header, and append its faults in lintTables the same way the speech faults are appended.

First I need to decide which rows count as read. isReadRow keeps rows that have text and stay within maxLines. It drops duel rounds (roll != 0), draw rows, and progress rows that are menus, since a menu's lines are only its numbers. Duel answers share a two-line pattern on purpose, so leaving them out avoids noise. An over-long block already has its own fault, so I won't trust its words.

Walking the rows is the subtle part. readAfter starts from a row's `next`. A choice row that is a menu and has no `next` keeps the menu, so its own label stands in for `next`. If the progress row at that label is an ordinary row, it comes next. If it is a menu, every choice row answering that label can come next, apart from the row itself. Chaining this gives the "row before, choice taken, row after" path across a menu. I could have reused progressRowAt alone, but that would miss every echo that runs through a choice.

Words come from runs of Hangul syllables with one particle stripped from the end. The particle list puts longer forms like 이라고 and 으로 before the single syllables. That way 제자리를, 제자리만 and 제자리야 all fold to one word. A word must be at least two syllables long, so stray single syllables don't match. The cast's names and 결계 are excluded, since they recur by nature. The report sits at the third row and names the two before it with button and quoted label. Because the header describes echoes as three rows read one after the other, I need to make sure a longer run or a branching path doesn't report the same triple more than once.

Then there's the shipped story. The new test asserts that lintEchoes(theStory()) is empty, so any real echoes in the story text have to be rewritten. That probably includes the line at 결전 10 and 마법행동 1. The existing repeated-speech test quotes that line, so its expected text changes to '왜 그렇게 봐? 무섭게.'.

The test should pin down several things. It should check the exact fault text when 다람쥐 appears in 시작 2 through 시작 4 with three different particles, and that lintTables then counts exactly one fault. It should check that two rows give nothing, and that 결계 in three rows gives nothing. It should also check that an echo running from 관찰 1 through choice1 at 관찰 2 into 관찰 3 is reported at 관찰 3, naming choice1 as the middle row.